The screen shown when no live player ship exists is nearly empty. It shows no title panel and no logo, does not record the finished game's score, and allows no screenshot or online score submission from there. It should work as a real title and game-over screen.

Today the shell keeps a titleScreenEntered byte. RunMainLoopPass sets it the first time the no-player branch runs, and then sets the current level to nullptr. StartGame and ResetShellState clear it. Nothing else hangs on that flag, so the branch only waits for Return. To record the finished game once and show a built title panel with the logo, I need a marker that means "panel exists". The titlePanel pointer from the title screen module can do that job. Keeping both the byte and the pointer would leave two sources of truth that could drift apart, so I drop the byte from the header and the source.

StartGame now sets titlePanel to nullptr, so the next time there is no player ship the game is recorded and the panel is rebuilt. I update the header comment to say so. ResetShellState no longer clears the byte. Whether titlePanel gets reset at start-up still needs a look, probably in the title screen module's own reset. Pressing the O key rebuilds the panel after submitting scores, and only when onlineHighscore is set. A test should pin down that RecordFinishedGame runs exactly once per game-over, and runs again after a new StartGame.